The UI layer can describe the main test window and the please-wait box, but not the three smaller dialogs that the parameter and firmware work needs. Those are the parameter dialog (105), the password prompt (116) and the firmware download dialog (108). Without their layouts, the Qt front end cannot show node ID, baud rate and cycle-time settings, ask for a password, or drive a firmware download. These dialogs need to exist with the same guarantees as the main window: unique control IDs, controls that fit inside the dialog, and a name on every control for screen readers.

Today the template side exposes MainWindowTemplate and PleaseWaitTemplate, and the test file checks only those. The builder already follows a pattern in BuildPleaseWait. It creates a DialogTemplate, sets its id, size and font, and appends controls through the Control and Hidden helpers. Each control carries a kind, a caption (some with an accelerator marker), a rectangle and an optional accessible name. The new dialogs fit this pattern. They need two control kinds the enum lacks: check boxes for the compatibility options, and a progress bar for the download. The password edit must also mask its input, so a style bit after kLiveText is the natural place for that rather than a separate control kind. The Qt MakeControl switch needs matching cases, with QCheckBox routing clicks to Command and QProgressBar added.

The parameter dialog has a tricky part. The factory controls (offset, transmission type, PGN and the options group) stay hidden until the factory gate opens. Only node ID, baud, their Write button and the cycle-time row are visible at first. I am encoding that as the initial visible flag on each control, not building two templates. That way the runtime only toggles visibility. The control IDs follow a fixed numbering. kCycleTimeUnit is 65535, and the password prompt and edit reuse 1053 and 1054, which the parameter namespace also uses. That is fine because IDs only need to be unique within one window. The tests should check uniqueness per dialog, not across dialogs.

The main test is one parameterised case over all three dialogs. It checks the resource id, that no control id repeats, and that every rectangle has positive width and height. It checks that right and bottom edges stay within the dialog's width and height, and that every control has a caption or an accessible name. It also checks the number of distinct ids: 33 for the parameter dialog, 4 for the password dialog, 9 for the firmware dialog. That count catches a forgotten or duplicated push_back.

Separate tests cover details the generic one cannot. The parameter test checks the exact visible set. It checks that Caption() drops the accelerator marker ("*Node ID" reads "Node ID", "*hexadecimal" reads "hexadecimal", "*Write" reads "Write"), and that kOrvane is a CheckBox. The password test checks that the edit carries style::kPassword and that the prompt is a ReadOnlyField, so a screen reader reads it rather than treating it as a plain label. The firmware builder still needs a look to confirm its nine controls fit in its dimensions.